Registering a forum log file goes through shared dialog state. The file path is parked in the context's `DialogText` before the registration dialog opens. Whether everything was filed comes back through `StatusFlag`. That hidden hand-off is easy to break: any code that touches those fields between the two steps changes what gets registered or what the caller believes happened.

The registration dialog should be given the file it works on directly and report its result itself. The progress dialogs should also follow the naming the other dialogs already use for the object behind them.

Today `FrmupdateDialog` is built from just the context and a parent. Its `LogFileRegistration` member takes the label text straight from `ctx.dialog.DialogText`. `run()` decides whether there is anything to do by testing `m_ctx.dialog.DialogText.isEmpty()`. `LogFileRegistration::run` reads the path from `DialogText` again. It sets `StatusFlag` to 1 up front and, at the end, writes `StatusFlag` from the filing result before also returning that result. The entry point `RegisterFromLogFile` stores the path in `DialogText`, presets `StatusFlag` to 1, opens the form and then reads the flag back. So the one real input and the one real output both travel through globals, and the return value of `run()` is duplicated into a flag.

The fix is to give the dialog its input as an argument. `FrmupdateDialog` gets a path parameter and forwards it to `LogFileRegistration`. The model keeps it both as `lblfilename` for display and as its own stored path for the work, so the work never depends on a label. `run()` then returns `FileForumMessages(ctx, path) && ctx.dialog.StatusFlag == 0` directly, with no copy into the flag. The empty check in the dialog switches to `m_model.lblfilename`. That is the same string as the path at construction, so an empty path still shows the dialog, execs it and returns false without registering anything.

An alternative is to keep `DialogText` and only fill it inside the dialog constructor. That still leaves the model reading a global that anyone can overwrite during the long-running loop, and it keeps `RegisterFromLogFile` as a flag-based wrapper. I would rather have the model own its input. `RegisterFromLogFile` then goes away, and its callers build the dialog with the path and use the bool from `run()`. Those call sites still need a look, and anything that checked `StatusFlag` after registration has to switch to the return value. The same reasoning applies to `SplitLogForReading`: it leaves this file. It is still called from the latest-results flow, so it has to live somewhere that flow can reach. I still need to confirm where that is.

`StatusFlag` is not gone from the registration entirely. `FileForumMessages` uses it to signal that the user stopped at an overlong message, so `run()` still clears it just before that call and reads it afterwards. That use is local and documented, so I leave it. Dropping the preset to 1 changes what the flag holds after an early exit, such as the case where the forum or user-id table is unreadable. Those paths probably return false, so callers relying on the return value see the same outcome. Nothing outside should read the flag as the registration result any more.

While I am here, I rename `m_core` to `m_model` in both `FrmlogshowDialog` and `FrmupdateDialog`. The mail dialogs already call their backing object `m_model`, and a shared name makes these classes read alike. It is purely a rename: the labels, the refresh lambdas and the `RunGuarded` calls keep their behaviour. The header's comment on `run()` also has to stop mentioning `DialogText`.

A test should construct the registration with an explicit path and leave `DialogText` empty or different, then check that the given file is the one processed. It should check that `run()` returns true only when every message is filed, and false when the user stops at an overlong message. It should also confirm that an empty path makes `FrmupdateDialog::run` return false without registering, and that the unreadable-table case returns false.